When the technician moves on to another installation in the same run, the chart keeps the earlier installation's points. A saved chart picture and the chart in the service report can then show voltages from a system that is not the one being serviced, and the picture's title gives that same mixed range. Both should show only the visit to the installation answering now, while the on-screen history stays as it is.

Today the chart model has one store for the whole run and no idea where a visit begins. `SavePicture` draws `Chart1->Picture()` of whatever range is in view, and `PictureTitle` prints `ViewFrom`/`ViewTo`. The service report's `VisitChart` calls `FollowNewest()`, draws, then puts the view back. Either way, points from the previous installation land in the picture. I don't want to clear the store when another installation answers, because the technician may still scroll back to those points. So the model records a visit start instead. `MarkVisitStart` takes the newest point's time, since the reply that reveals the new installation is already the last point. If the store is still empty, the next point that comes in starts the visit. If no visit was ever marked, `VisitFrom` falls back to the run's first point.

`VisitView` cuts the view to the visit. If the visit starts at or before the view's start, the view stays as it is. If the visit starts inside the view, the start moves to the visit. If the whole view lies before the visit, the result is the entire visit. `MinimumSpan` keeps the range from collapsing to a single point. The chart also needs a `PictureOf(from, to)` that draws a given range and then restores following, pause state and the previous view. The report and the page should both use it. Whatever notices that another installation is answering still needs a look, so it can call `MarkVisitStart`. The test should pin down the pending mark before any point, the later mark at the newest point, and the three view cases.